When the program is started with a plain disk image path, without the "dsk_file " prefix (for example from a file manager's "open with"), the image is probably not mounted. An existing image file given this way should be mounted like a "dsk_file" command with its absolute path. Anything else, such as a missing file or a folder, should go on unchanged so the window can report it.

AbsoluteCommand already turns the path in a "dsk_file" command into an absolute one. Other input it hands on as it is: "dsk_file " with no path, "drive_/dev/sdb1" and an empty string. A bare path probably falls into that pass-through too, so the receiver never treats it as an image. I don't want to treat every unprefixed string as a path, because that would swallow drive commands and typos alike. So I only rewrite input that names an existing regular file, giving "dsk_file " plus QFileInfo's absoluteFilePath. A missing name or a folder stays as typed, and the window that receives it can say what is wrong instead of failing quietly.

The edge cases are a name that contains a space and does not exist, and a folder that exists but is no image. Both must pass through untouched. The tests extend the existing table. A QTemporaryFile in the temp folder is opened so that it really exists, and the case expects the prefixed absolute path. "no such.img" and QDir::tempPath() are expected back unchanged. The older cases keep pinning down the current behaviour.